The loopback test server lets a test check that a header is present or absent, but not that a request carries exactly the right set of headers. Tests of server requests need to assert the full header set, including what the transport adds, so stray or missing headers are caught.

Today the recorded request in the loopback server offers only presence checks by name (hasHeader, a case-insensitive strcasecmp loop) and value lookups. That lets a test confirm X-API-Key is there and X-Hostname is not, but an unexpected extra header, such as one the profile-photo download or the VPN action POST should no longer carry once both move to a shared request builder, would slip through. I want a single comparison against the complete list.

I'll add a const accessor on the recorded request that returns every header name it received, lower-cased with std::tolower via unsigned char so that non-ASCII bytes don't hit undefined behaviour, and sorted. That makes the result independent of wire order and of casing, and it includes transport-added names like accept, host and content-length. Duplicates stay in the list, so a repeated header shows up. This needs <cctype>. Tests should compare against an exact vector, for example accept, host and x-api-key for the photo fetch.